The message-box tests check Enter, Escape, the icon and the CR LF line break in one test. Whether a long line stays whole is checked in a separate test, and only for a single Question box. The adapter promises that the program's lines break at CR LF and nowhere else, so that should hold for every box it shows, whatever the icon or default button, not just one. I'd like a single test that checks all of these on every message box it opens, with the expected results still readable, and less duplicated setup.

There are two tests today. The first presses Enter or Escape on three message boxes with the text "1\r\n2", then on two input boxes. A timer lambda captures `this` and writes the box's text and icon number into the member `shown_`. The second test opens its own Question box holding a sentence wide enough that Qt would wrap it. It counts the label's lines by dividing the label height by the font's line spacing, and expects 3 for the text "line\r\n\r\nSure?". So the no-wrapping promise is checked for one icon and one default only. The Yes/Escape/Critical and No-default boxes never show a long line.

I plan to fold the second check into the first. Every message box will carry the long sentence followed by "\r\n2". For each box, the recorded string will hold the answer, the text, the icon and the line count. The expectation for each is then 2 lines. That is simpler than the old 3 lines with an empty line in the middle, and it still proves two things: CR LF breaks the line, and nothing else does. I could leave the tests apart and just add icons to the second one. That would copy the key-pressing scaffolding, though, and the first test already opens exactly the boxes I want checked.

Both the sentence and the result now live in the test function, so `shown_` can become a local. The lambdas capture by reference. That is fine because the timer fires inside the modal loop of `messageBox` or `inputBox`, while the locals are still alive, and the `this` context on `singleShot` stays as it is.

The input boxes are the edge case. They have no `qt_msgbox_label`, so the lookup has to be guarded with `findChild` and a null check. Only when the label exists do I measure it and record `shown`. For input boxes the lambda just presses the key, and `shown` is never read there because those results come from `inputBox`'s return value. The width check moves inside that guard: the sentence's `horizontalAdvance` must exceed half of the primary screen's available width. Without it, a wide screen or a small font could pass the test without Qt ever having a reason to wrap. The line count uses integer division of label height by `lineSpacing`, the same as before. If a box did wrap, the count would come out above 2.

To keep the expected list legible, I replace the sentence with "<line>" in the recorded text and append " icon N, M lines". The expectations read "Yes <line>\n2 icon 4, 2 lines", then the same with No and icon 0, then icon 3. After those come "10.0.0.1" and the empty string for the cancelled input box. This also confirms that CR LF reaches the label as a plain "\n".

The test should then pin down, per box: which answer Enter or Escape produces under each default, that the text arrives with a single line break, that the icon number is 4, 0 or 3 as Qt numbers them, that the label spans exactly two lines, and that the input box returns its text or nothing on Cancel. The header comment at the top of the file should be updated to describe these checks.